When an edit field loses focus and then gets it back before the queued close of its native editor runs, the editor still closes and the user loses their typing context. The editor should stay open and keep keyboard focus when focus returns this quickly.

Right now, when the native edit window loses focus, CEditWnd posts itself WM_CLOSE and returns, so the close happens later. In CEditUI::DoEvent, UIEVENT_SETFOCUS only calls OpenNative when m_pWindow is null. If focus bounces back to the control before the posted close is handled, m_pWindow is still set, so nothing happens. The pending WM_CLOSE then tears the editor down even though the control owns focus again. I handle this from both ends. On SETFOCUS with a live m_pWindow, I give the keys back to its HWND with ::SetFocus. In CEditWnd, WM_CLOSE returns 0 without closing when ::GetFocus() is still m_hWnd. Re-creating the editor would also work, but it would throw away the current native window and its state for no reason.

The test focuses the edit, moves focus to another edit, moves it straight back, then pumps messages. It checks that the native HWND is still a valid window, holds Win32 focus, and that the paint manager reports the edit as focused. It then confirms that the other edit's editor does close normally, which shows the guard only keeps the editor that actually has focus.